The MSR service object looks up a device's Devicename value in the registry, but nothing checks what happens when that REG_SZ value is stored without its terminating zero. A string like that must be read only up to its stored size, never past the buffer. A short name should still work, and a 100-character name should fail the same way an over-long name already does. Tests should pin this down. While in this test file, the comment on the out-of-range property-index test should say which indexes it really covers, and a confusing ternary should be made plain.

The fallback suite builds its fixtures with WriteDevicename. That helper always writes a well-formed string, so every case stores its terminator. The parameterised cases already cover a two-character name ("M1") that opens normally, and a 100-character name (Value100IsUnreadable) that ends in 111 with the flags true, true, false. None of them covers a REG_SZ whose byte count stops before a terminating zero. The registry allows that, and a reader that trusts the value to be terminated can run off the end of its buffer.

I want a fixture that writes exactly the bytes I give it. Going through a std::string with c_str() and length+1 would always include the terminator, so I'll add a small helper. It creates the key under kMsrKey plus the subkey, as the existing helper does. It calls RegSetValueExA with REG_SZ, the string's data() and a size of exactly bytes.size(), then closes the key. A failed create is ASSERTed, because nothing afterwards makes sense without the key. A failed set only gets EXPECT, so the key still gets closed.

Two cases follow from that. "M1" without a terminator, under RAW2, should behave like the terminated M1 case: 0, true, false, false. So the reader has to take the stored length as the string's end. kName100 without a terminator, under RAW100, should give the same 111, true, true, false as Value100IsUnreadable. The edge I care about most is the name whose bytes fill the buffer with no room for a zero. The service object must treat that as unreadable, not read one byte past the buffer. I'm putting both cases between Value100IsUnreadable and Value5000IsUnreadable, next to the existing unreadable cases. Whether the service object's registry read already handles this, or needs fixing to take the returned size and add its own terminator, still needs a look on that side.

In the property-index test, the comment claims every index from -1 to 2,000,000. The loop doesn't do that. It checks each index up to 20,000 and those around the string blocks, then every 331st beyond. I'll reword the comment to say so. I'll also replace "no Java call" with "nothing reaches the control", which describes what the test observes through the control. The isString expression there uses a ternary that returns true on one branch and a second comparison on the other. That is just a disjunction, so I'll write it as two parenthesised ranges joined with ||: 1000001–1000004 and 1007001–1007014. The behaviour stays the same.

I'm also taking SwipeDeliversSODataThenParsedFieldsAndTracks out of the MsrCard fixture here. Before I do, I need to confirm that what it checks is covered elsewhere. That means the SOData status with track lengths in the low bytes, the parsed fields 1007001–1007011, the empty 1007013 for a missing track, and Number(6) being 0. I shouldn't assume that coverage exists.

The new cases should fail on any over-read: a crash, or a name that picks up trailing garbage and so misses the "M1" device. They should pass only when the stored length bounds the read. Running them under the same fixture as the other fallback cases keeps the registry setup and teardown consistent.